The location box loses a folder's exact bytes as soon as its text is touched. A location that is not valid UTF-8, such as "caf\xe9" picked from the list, reads back correctly only if left untouched. Extend it by a path component and it comes back as plain UTF-8, naming a different folder. Whatever the box holds, whether picked, typed or edited, should read back to the intended bytes. Invisible and default-ignorable characters should also show as visible escapes.

Today LocationBox keeps a map from each shown text to the bytes it came from. bytes() looks up the current text there and otherwise falls back to toUtf8(). Any edit misses the map, so escaped bytes in the visible text end up as the literal characters of the escape. Extending the map cannot fix this, because an edited string is never a key. The display text itself has to be reversible. So I want an inverse of DisplayText::fromBytes, and LocationBox becomes a thin wrapper that drops the map. For that inverse to be exact, fromBytes must make its own output unambiguous. A real backslash in a name must show doubled, or a folder literally named "\xe9" collides with the byte. Code points past U+FFFF need an eight-digit \U form, since U+E0001 cannot fit \u.

Typed text is the awkward edge. A known escape such as \t decodes, and hex digits in either case are accepted. A backslash that starts no valid escape stays a backslash: \q, an incomplete \x4, a surrogate \ud800, and a trailing backslash. That keeps Windows-ish or careless input from being mangled.

The tests should check the round trip for every existing row, plus a supplementary-plane row with an escaped backslash and one mixed typed string. They should also check that every default-ignorable code point displays starting with a backslash. The full list comes from the system Unicode data file when present, with a few representative ranges as fallback.